The printer's precedence table puts IS, comparison operators, and IN / BETWEEN / LIKE on one non-associative level. The parser now tells these apart: IS is loosest, comparison comes next, and IN / BETWEEN / LIKE bind tighter. A prefix NOT takes its operand at the IS level. Because the printer uses a coarser view, it disagrees with the parser about where parentheses are needed, so a printed tree might not parse back to the same tree. The printer's levels and the header comment should match the parser's grammar exactly, so that round trips stay faithful.

Right now the printer's Precedence enum runs Lambda, Or, And, Not, then a single Comparison level. That level holds = <> < > <= >= <=>, IS ..., IN, BETWEEN, the LIKE family and ANY/ALL. After it come Other, Additive and so on up to Atom at 13. is_non_associative returns true only for Comparison. The parser's internal enum has more levels: kPrecNot 3, kPrecIs 4, kPrecComparison 5, kPrecLike 6, kPrecOther 7, up through kPrecCollate 12. Its comment says a prefix NOT takes an operand of level Is or stronger. The two sides have to agree, as the file's own header says. They no longer do. For example, `a IS NULL = b` and `a = b IS NULL` group differently in the parser, but the printer treats them as equal peers and just parenthesises both. That is harmless. The real risk is the opposite case: the printer thinks two operators are on the same level when the parser ranks them differently, so its parenthesis choices are based on a coarser view than the grammar actually has.

The fix is to split the printer's levels the same way the parser does. I'll keep the numeric values aligned for readability. Lambda 0, Or 1, And 2, Not 3, Is 4, Comparison 5, Like 6, Other 7, Additive 8, Multiplicative 9, Exponent 10, AtTimeZone 11, Collate 12. Prefix, Postfix and Atom then move to 13, 14 and 15. I thought about keeping one level and adding special cases in the printer for IS versus LIKE. That would recreate the mismatch in a new spot. Matching the parser one-for-one is the least surprising choice.

Associativity needs care. The parser reads every binary level left-associatively. The printer should still refuse to chain = or LIKE, because `a = b = c` is not SQL. So is_non_associative covers both Comparison and Like. IS doesn't need that treatment: its right side is a fixed form, or DISTINCT FROM an operand. I'll rewrite the header comment so the order matches the new levels and so it separates reading associativity from what the printer does.

A prefix NOT reads its operand at level Is, one step above Not. Since the enum is now dense, a small helper that returns the next tighter level (capped at Atom) lets the printer ask for that operand level without hard-coding a neighbour. It's probably useful for other prefix and postfix operators too. binary_precedence has to map each operator to its new level. Anything still pointing at Comparison for IN, LIKE or IS needs a look. The printer's cases for IS, IN, BETWEEN and LIKE expressions also need checking, to be sure they use Is or Like.

Tests should cover round trips where the levels now differ. `NOT a IS NULL` should parse to NOT(a IS NULL). `a = b IS NULL` should print without extra parentheses around the comparison. `(a = b) = c` and `(a LIKE b) LIKE c` must keep their parentheses. `a LIKE b = c` should print cleanly and re-parse to the same tree. Printing and then re-parsing should reproduce the same tree in every one of these cases.